The settings sequence generator never draws library option texts that the feature handlers do not list, so the fuzzing never tests how the judge treats unlisted values like "k5203" or "Unlisted". Wanted: generated sequences sometimes carry unlisted option texts, but only for features the judge reads on the property sheets, and the generator test should confirm both.

Today the generator test walks 300 seeds. For every library feature in a sequence it expects FindLibraryFeature to know the path, and it requires FindLibraryOption to find the option text among the kind's listed options. So any unlisted text fails the test, and the generator is held to listed values only. The fixed rows now cover accessories in other letters and unlisted input accessories, which the user meets on the Configure page. The random sequences should reach those same cases, probably through a generator change made elsewhere.

I relax the per-feature check rather than drop it. An unlisted option is allowed only when the kind's meets field is not LibraryFeatureKind::Meets::kNowhere. An unlisted text on a feature the judge never reads on the sheets would be noise that no check can judge. I count the unlisted draws and expect at least one across the seeds, so the generator cannot quietly stop producing them. The existing checks on distinct texts and on the verb set stay as they are.